Settings validation has two gaps. The low/high and frame checks for the synthesis settings are kept by hand here, apart from the checks the synthesis stages already make on the options those settings fill, so the two sets of rules can drift. Two combinations of job settings also pass unchallenged. Asking for flat file names together with tar shards is accepted even though the shards name their own members. Asking for a comparison protocol with no impressions per finger is accepted even though it has nothing to compare. A bad job should be refused at validation with a clear message that names the options involved.

Today `settings_problem` walks every schema row in the active section (Impression or Fingerprint) and checks each value against the row's minimum and maximum. It then repeats two synthesis rules by hand: the low value of Pressure, Moisture and Distortion must not exceed the high one, and the frame, unless both sides are 0, must have each side at least `minFrameSide`. Those rules describe the synthesis options, and the stages reading those options carry their own checks. Keeping a second copy here means one rule can change without the other, and the messages can disagree.

My plan is to keep only the job's own settings in the row loop. Rows marked `fill` are skipped there, because they only populate synthesis options. I then build the synthesis options from the block with `velkor::synthesis_options(s, 0)` and return whatever its `check(names)` reports, so the user sees the same rule and message the stages would apply. That needs `generator_settings.h`. The seed argument is 0 here, and I expect no check depends on it, but I still need to confirm that, and also that `check` covers the low/high pairs, the frame rule and the ranges of the skipped fill rows. If they become unused, `frame_problem` and `minFrameSide` can probably go.

Two new cross-setting checks apply only when not in impressions-only mode. First, Names set to 1 (flat) together with `Pack == PackFormat::Tar` is refused. Second, a nonzero Protocol with `ImprPerFinger < 1` is refused. Names and Protocol are read from `s.numbers`, and a missing key counts as 0. Both messages use `setting_name` so they fit command-line or config naming. The `StartFinger` overflow check stays last. Tests should pin down these cases. Flat plus tar must be rejected, and so must a protocol with zero impressions. The same settings must pass with `-impr`. A low above its high and a too-small frame must still be refused through the synthesis check.